When a file tag is inserted above "</HEAD>", the line break and the tag go into the document as two separate edits. The new lines should both pick up the indentation of the "</HEAD>" line. A single undo should take the whole insertion back out.

The code moves the caret to the head end point and emits SelChange so the document sees the move, because the engine indents by the caret line. It then calls EinfuegenOne twice: once with a bare CRLF, then again with the tag plus a CRLF. After the first call the caret sits on a freshly inserted line. So the second insertion probably takes its indentation from that new line rather than from the "</HEAD>" line. It also leaves two undo steps where the user made one action. Passing crlf + tag.open + crlf to a single EinfuegenOne fixes both problems at once, and it needs no separate undo-grouping mechanism. The caret collapse afterwards stays as it is.

The AboveHead comment in the FileTag enum still describes two calls, so it has to be reworded to say one call. A test should insert above an indented "</HEAD>" and check that both new lines carry that indentation. It should also check that one undo restores the original text.